Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, with "widgets/..." headers mixed in among "core/..." ones, and some statements are wrapped differently from what the formatter produces. The files need to be brought back in line with the formatter's output so that later diffs show only real edits and formatting checks pass, without changing any behaviour.

In this frame file the includes after the frame's own header are out of order. "widgets/common/DialogService.h" and "widgets/frames/FrameWidgets.h" come before "core/common/NumberText.h", and "widgets/common/FormProcedures.h" sits between "core/common/NumberText.h" and "core/rules/SoilRules.h". This was probably left over from an earlier rename or path move. The formatter sorts each include block alphabetically, so I need the "core/..." headers first, then "widgets/common/...", then "widgets/frames/FrameWidgets.h". The block of Qt system headers stays separate and untouched. Two statements in showState also need the formatter's wrapping. In the combo-box rebuild condition, the immediately invoked lambda that compares item texts should start on the same line as the preceding `||`. In the range-for over the edit/text pairs, the pair initializer list should move onto its own continuation lines. Both statements keep the same logic.

I am running the formatter over the affected files rather than hand-editing, so the output matches exactly what the check expects. The same pass reorders includes in the section frame, the calculator commands and the tests, rewraps several long calls and a lambda, and drops a stray blank line at the start of an anonymous namespace. Include order could matter if a header relied on an earlier include, so the build has to compile cleanly afterwards. No new test is needed. The existing frame tests should pass unchanged, and the format check should report no differences.